The snackbar types, SnackbarMessenger and the ZelmoraSnackbar helper, are not declared to QML the way the other Zelmora helpers and the start sequence now are. QML code should reach them through the same declarative, compile-time registration. ZelmoraSnackbar should be usable as a singleton and SnackbarMessenger as an ordinary element.

Today SnackbarMessenger and ZelmoraSnackbar are plain QObject subclasses with Q_OBJECT only. Whatever exposes them to QML now probably sits in a manual registration call somewhere, and that needs a look. The asset, dialog and format helpers are moving to QML_ELEMENT plus QML_SINGLETON, and the new Bootstrap class uses QML_ELEMENT with QML_UNCREATABLE. I am bringing the snackbar header into line with them. ZelmoraSnackbar, like those helpers, is a stateless QObject with an inherited constructor, so it becomes a singleton. SnackbarMessenger carries state through its message, showing and queued properties. I mark it QML_ELEMENT only and do not add a singleton macro to it.

The header needs qqmlregistration.h included. The build's QML module definition must list this header so the type registrar picks it up. Any old qmlRegisterType or qmlRegisterSingletonType calls for these types must go, or the names get registered twice. A QML smoke test should import the module and check two things: that ZelmoraSnackbar resolves as a singleton, and that SnackbarMessenger's properties are readable.